The player exchanges command and status files with the downloader, and opens those exchange folders without following links. Today this only works when the exchange paths lie below the program folder. Any exchange path elsewhere is refused with a "not below" warning, so the player can neither send nor read downloader commands and status, nor clear stale files at startup. The exchange should work wherever its paths point. Links must still be refused in the exchange's own folders, but tolerated in the shared folders above them.

Right now every caller hands `CLinkFreeFolder::Open` and `RemoveFile` `theApp.m_strAppDir` as a root. `Open` refuses, with a log line, any folder whose path does not start with that root plus a backslash. It opens the root as the system names it, then walks every remaining component with `openat` and `O_NOFOLLOW`. So the link-free guarantee is tied to the program folder rather than to the exchange itself. An exchange path configured outside the program folder never opens. As a result `WriteDownloaderCommand`, `ReadDownloaderCommand`, `ReadDownloaderStatus` and the startup cleanup all fail with a "not below" warning.

What should be link-free is the exchange's own folders, such as CommandExchange\Player2Downloader or DataExchange\DownloaderData: the last two components of each exchange path. Everything above them is shared territory, like the program folder, which may itself sit below a linked folder. I'll change `Open` to take the folder and a count of own levels instead of a root. It trims trailing backslashes and peels that many components off the end. It opens the remainder as the system names it, or "/" when nothing is left, then walks the peeled components with `O_NOFOLLOW`. `RemoveFile` gets the same signature. The count belongs in one shared constant, next to the other downloader-exchange constants, so this file's calls and the startup chores' calls agree. Keeping a root parameter and merely loosening the prefix check would still make every caller invent a root that means nothing for paths outside the program folder.

Edge cases to handle: a path with fewer separators than the level count now fails without a log line, since the "not below" warning goes away. A link or non-folder at one of the own levels still fails with the existing warning, while ENOENT fails quietly. Tests should pin down four things. An exchange folder outside the program folder opens. A link at either of the last two levels is refused. A link above them is followed. A path too short for the level count returns FALSE.